Match simulation state (tanks, collidables, creatures, collision-grid settings) lives loose on the play state. It should sit in its own world object with its own random stream, so that replays no longer need to record whether it snowed. The tools and tests that read that state must keep working.

This file is a command-line driver around the match runners. Every chunk it runs, when trace is positive, it prints a trace line: the update count, then each tank's player number, position, angle and armour, read from runner.state().tanks. The world data is moving off GamePlayState into a separate world object reached through world(). That means tanks is no longer a direct member, and this loop would stop compiling. The collision-grid test has the same problem with collidables, creatures, fullCollisionPass, checkCollisionGrid and collisionGridMisses.

The fix here is small. I include the world's header and read the tanks through world(). The printed fields and format stay exactly as they are, so any comparison of trace output still holds. I am not adding a forwarding accessor on the play state, because that would keep the old coupling alive. The replay format goes to version 2 and drops its snow line. Older files now fail with a message naming their version rather than the generic unknown-first-line error. The tests should check that message, and that scripted runs still hash the same with the full collision pass and with the grid.